Inserting into a text data file goes wrong when the file does not end cleanly. If it ends with a trailing end-of-file mark (0x1A), the new record lands behind that mark, where a build never reads it. If the last record lacks its end-of-record bytes, the new record runs into it. Appended records should sit where a build will read them as separate records.

Today `Begin` sets `origDataSize` and `dataSize` to the data's full length, and `Insert` appends at `dataSize`. So a trailing 0x1A stays in front of the new record, and a last record with no end-of-record bytes is joined to it. I'll have `Begin` settle the end of the data right after the sizes are set. That step pulls `dataSize` back before a trailing end-of-file mark, so the first appended record writes over it. It also notes whether the last record still needs its mark, or whether an end mark stands before bytes no build reads. If that read fails, `Begin` must `End(t)` and return the status. `Insert` then writes the missing mark first, or refuses the append.

This breaks an assumption in `TxnPutData`. Until now, an offset below `origDataSize` meant a whole record's place inside the old data, and all `len` bytes went into `data[offset]`. Once `dataSize` can sit below `origDataSize`, an appended record can start inside the old data and run past its end. I'll write only the part up to `origDataSize` in place and pass the rest to the append path. I'll also raise `dataSize` to cover the in-place part, since the append path probably only tracks what lies beyond. Tests should cover: a file ending in 0x1A; a last line without its terminator; a mark followed by stray bytes, where the insert is refused; and binary data, which should be untouched.